The CLI overwrite prompt checks whether the target file exists using POSIX lstat from sys/stat.h. That ties the code to Unix, and it treats names as raw byte strings. The check should work on every supported platform and handle UTF-8 file names correctly. It must still notice a dangling symbolic link.

Right now CliApp::AskOverwrite calls ::lstat on m_options.file. If that fails, it returns ExitStatus::kSuccess, which means there is nothing to overwrite. Otherwise it goes on to ask "Overwrite selected file?". The same pattern is being moved off POSIX elsewhere. WholeFileWrite::MayReplace, for example, switches to std::filesystem and builds the path through Utf8Path. I'll match that here so the CLI and the window decide "exists" the same way. I'll replace lstat with std::filesystem::exists(std::filesystem::symlink_status(Utf8Path(m_options.file), error)).

I'm choosing symlink_status over status on purpose. It does not follow links, just as lstat didn't, so a dangling link still triggers the prompt. Passing a std::error_code keeps the call from throwing. On an error the status comes back with no file type, so exists is false and the code takes the same no-prompt path that a failed lstat took. With sys/stat.h gone, the file needs <filesystem> and platform/Utf8Path.h included.

Tests should cover four cases: no prompt for a missing path, a prompt for an existing regular file, a prompt for a dangling symlink, and correct detection of a file whose name is non-ASCII UTF-8.